The lossless stamping path draws only the plain stamp at the look's raw position, so its pixels can differ from what the decode/encode stamping path gives for the same text, look and photo. The lossless splice should place the stamp exactly as the ordinary path does and redraw only the MCUs it touches.

In this tool, main measures the stamp with StampBox to put it at the bottom right, using the JPEG header's Width and Height. It then times StampLossless, passing a request built from StampBox, StampPainter and keepMetadata true. Those two helpers only give TextLineBox and DrawStamp at look.X/Y, with no placement step. The header is changing: both helpers go away, and a StampLossless overload takes the text, look, EXIF orientation and keepMetadata. That overload runs PlaceStamp on the stored size and paints with DrawPlacedStamp, so the pixels should match DrawStamp's.

So main has to change with it. For the bottom-right offset I still need the stamp's extent. I take the Cells box of PlaceStamp on a very large canvas (1 << 20 each way) with orientation 1, so the photo's edges cannot clip or shift it. Then I call the new overload with orientation 1, since this tool reads no orientation, and keepMetadata true. The spliceCpu timing and the ReEncode report stay as they are. The block-by-block checks for the placed stamp on a turned photo belong in the library tests.